Right after a reading, the preview window can jump around. The window events that arrive in the next moments report positions that are behind the moves just requested, and placement reacts to them. The preview should stay where it was first placed, with only the main window adjusting.

Today `afterReading` calls `place`, and during the settle window the `again` handler calls it again from `CallAfter`. Each call feeds the current screen rects into `placeWindows`, with the preview allowed to move whenever `!userMoved_`. The positions those events report can still be the pre-move ones, so a late call can move the preview a second time, away from where it was just put. I'll give `place` a `previewMayMove` argument. The first placement passes `!userMoved_`, as before. The settle handler always passes false, so only the main window can still be nudged. `place` then no longer needs to return whether it moved the preview, and the handler stops refreshing `placedAt_`, since it can no longer move the preview.

In the placement test I'm dropping the assertion that the main width always equals its input, and the comment's claim that the outer sizes come from an 800 × 600 client area. The test is about positions: whether the preview is left uncovered, or only its title bar is, and the main window's expected x.